The mask for the seven weekday bits, 0x7f, is spelled out again and again: as private constants under differing names in some files and as bare literals in others. Every module that reads a rule's dayBits or an act's weekdays should use one shared, named definition. Then the weekday mask cannot drift between modules, and readers do not have to work out what the number means.

In this filter code, a file-local kWeekdayBits equal to 0x7f masks rule->dayBits in IsRoutine. The same mask is applied to a.weekdays in IsDoableNow for flexible acts. Other modules do the same thing in their own way. Some keep a private copy under another name, such as kWeekdayMask. Others write 0x7f or 0x7Fu inline, in the weekly qualifier, the rule writer, the JSON export and nxqual. None of it is wrong today, but it is the same fact stated many times. I am removing the local constant here and using the shared kEveryWeekdayBits, which I expect is declared in a common header. I still need to confirm that this file already sees that header, or add the include. Keeping a local alias that points at the shared name would leave the duplication in place, so I am not doing that.

The behaviour must not change. The shared constant has to hold exactly the value 0x7f, and its type has to keep working with uint8_t assignments and with the popcount cast. The comparison against kMostRoutineWeekdays and the per-day test in IsDoableNow stay exactly as they are. Existing tests for routine detection should pin this down. In particular, a weekly rule with four weekdays counts as routine and one with three does not. A flexible act is refused on a weekday outside its set.